Tapping Alt (or pressing Escape out of a menu) while typing in a visible panel text field sends the keyboard back to the drawing area, not to the field. The next keystrokes go to the game instead of the field. Focus should return to whatever widget in the window had it before the menu bar took it. If that widget is gone or hidden, it should fall back to the drawing area.

Right now canvas listens to QApplication::focusChanged. When a QMenuBar in the same window gains focus, it queues a setFocus() on the canvas itself. That fixed the arrows being held by a menu bar in keyboard mode. But it ignores where focus came from, so a panelfield (a QLineEdit) being edited loses its keyboard on an Alt tap. I'll use the `old` argument the signal already provides. If it is non-null and in the same window, I remember it, otherwise I use the canvas. Since the refocus is queued, the remembered widget could be destroyed or hidden by then. So I hold it in a QPointer and, when the call runs, fall back to the canvas if it is null or not visible. That also needs the QPointer include.

The existing test covering panel buttons and menus should gain a case for this. Make Text1 visible and focused, tap Alt, type "7", and expect the field's text to read "107". That shows the keystroke reached the field and not the game.